In follow mode, a window only runs up to the latest END whose packets are all at hand. Images after that END wait for the next file to land, even when all their packets are already in. With files several minutes long, that adds several minutes of latency to images that could be written now. Follow should, by default, also write those whole images at once, then run their window again to its proper end when the next file arrives, rewriting the same bytes. Users need a `--no-early` switch to keep the current behaviour.

Today `next_end` does two jobs. It finds how far the landed data reaches: the end of the newest settled file's span, or the start of an older file that is still settling. Then it turns that into a window end: `latest_end` of that point, capped at a day past the mark and at `until`, and none if that is not after the mark. `follow_cycle` runs the window (mark, E] and moves the mark to E if the run succeeds. Anything between E and the covered point sits idle until the next cycle finds a new file. Those images are exactly the ones I want to write sooner.

I split `next_end` in two. `covered_until` gives the covered instant. `window_end_after` applies the day cap, the `until` cap, and the after-the-mark check to any candidate end. The normal window still uses `latest_end(*covered)`. The early window uses the last second covered, `shift_instant(*covered, -1)`, with the same caps. I could have given the early window its own clamp logic, but sharing one helper keeps the two ends bounded the same way. When `covered` is empty, both windows are skipped.

The early window starts at the mark and does not move it. That is what lets the later full run rewrite the same products under the same window. So numbering has to change. The current rule reuses the number only if the last window is not done and ends past the mark. An early window is done, so that rule would give the full run a new number. Instead, `next_window_number` looks for any window that starts at the mark and reuses its number, whether it failed, was killed or ran early. Otherwise it takes one past the highest. This also covers the old failed-or-killed case.

Running early every cycle would repeat work whenever nothing has landed. `already_ran` treats a window as done when the recorded plan has the same number and end, the window completed, and `rerun_reason` finds no difference between the recorded and current inputs. In that case I skip the run. The early run is also skipped when `r.early` is off or a stop has been requested. It goes through `run_window` with a new `early` argument, so the log line says ", early" and `last_cycle` records `early`. Operators can then tell it apart from a real cycle.

There is an ordering risk. Once the full window succeeds and the mark advances, an early window may run right after it in the same cycle. If the process is killed during that run, the advanced mark must already be on disk, or the full window would run twice. So I save state immediately after moving the mark, as well as at the end of the cycle. Outside this function, `FollowRequest` needs an `early` field defaulting to true, and the command line needs `--no-early` with a description of the trade-off.

The test should use a file span that cuts some images across files; 361 s against a 10 s cadence does that. With three files landed and `--no-early`, the mark should sit at the rule's E, and the product count should match images ending before it. With early on, every image whose packets all lie in landed files should be written, and the image cut by the third file's end should be missing. After all files land, the early products should be rewritten with identical bytes. Files past a window's packets should not trigger a rerun.